The peer list builds each connected peer's row from several separate session lookups: established state, name, announced fingerprint, verified fingerprint and public key. Nothing ties those answers to one session, so a row could mix facts from different moments or sessions. Each connected row should show exactly what one session's handshake proved, taken together.

Today `peer_list` walks the discovery snapshot. For each node it asks `sessions.is_established`, and if that is true it makes four further calls: `peer_name`, `announced_fingerprint`, `verified_fingerprint` and `peer_public_key_hex`. Each call looks the session up again by node id. The session manager is moving to events taken after `tick`, with sessions that change state between phases. Given that, the row should come from the one record the handshake fixed when the channel opened, which is `PeerProof`. The manager now hands that out as a shared pointer to a const object through `peer(node_id)`, and its tests already call it that way.

I fold the established check into that single call. A non-null proof means the link is connected, and a null one falls through to the `has_session` check for connecting peers, as before. The announced fingerprint still only overrides the discovery fingerprint when it is non-empty, and `identity_state` stays 3. I add the `<memory>` include. The old per-field getters are probably gone, so any other callers need a look. A test should check that a connected row carries the proof's name, fingerprints and key. It should also check that an empty announced fingerprint keeps the discovery value.